Many user-facing messages still have no entry in the string table. These include the file-dialog filter names, the reports of what a transfer did and why it failed, the host-command and clock confirmations, the questions asked before erase, factory reset and restart, the notices when a port disappears or a connection drops, and the accessible names of the receive display and status bar. Without entries, these texts cannot be translated and nothing checks that they exist. They should all be string resources, and a missing one should be caught.

Right now the table of string identifiers stops at kStrPinnedPort, 59426. kRequiredStrings lists every identifier that must be present in the resources, and it ends with kStrAllFilesFilter and kStrPinnedPort. Anything the program says beyond those messages has no identifier here, so the required-strings check never sees it. I want every new message the interface shows to go through the same path: give it a number, give it a name, and put it in kRequiredStrings.

I'm grouping the new identifiers in blocks with gaps between them, in the same way the existing entries sit in the 594xx range. File-dialog filters take 59430 to 59438. There are two per kind (that kind's files, then every file) for system, user, touch and image, plus a single general one. Only the names are translatable, because the patterns are fixed by the program. Transfer outcomes take 59440 to 59448. 59440 to 59443 name the job with %1 as the file name. 59444 to 59446 say failed, done or stopped, and take the job as %1. Done also takes bytes as %2 and seconds as %3. 59448 carries the file path. Failure reasons take 59450 to 59459, one per link status, plus the unanswered announcement and an unknown code with %1 as the code. Host commands and the clock take 59460 to 59462. Confirmations take 59463 to 59467. The link coming and going and the port and host details take 59470 to 59476. The accessible names are 59477 and 59478.

I'm nesting the job description inside the outcome message instead of writing one sentence per kind and outcome. Nesting keeps the count down to four plus three, not twelve. It also lets a translator reorder the job phrase within each sentence. The cost is that the comments have to say exactly which placeholder holds what. A translator who sees only "%1" cannot tell whether it means a file name or a whole job phrase, so the comments spell out the nesting.

I need to check that none of the new numbers collides with an existing identifier elsewhere in the resource IDs. The gaps at 59427 to 59429, 59439, 59447, 59449 and 59468 to 59469 are deliberate, and none of them should be filled accidentally. Every new constant also has to appear in kRequiredStrings. It is easy to define one and forget to list it, and then nothing notices when its resource is missing. I count 44 new identifiers, and the array should grow by exactly that many.

Each required string also needs its text in the string table resource, probably in every language the program ships. Otherwise the check fails at startup or in the tests. The call sites that currently build these messages inline need a look, so they can load the resources and substitute arguments in the documented order. The accelerators added for the command bar (F2, F3, F4 and F6, with Shift forms of F2 and F3) are a separate matter that ships alongside this. They don't affect this table.

A test should walk kRequiredStrings and confirm that each identifier resolves to a non-empty string in each bundled language. It should also confirm there are no duplicates in the array. For the placeholder strings, it should check that the expected %n markers are present: %1 to %3 for kStrJobDone, %1 and %2 for kStrPortDetail and kStrHostDetail, and %1 for kStrWhyUnknown and the job names. Then a translation that drops an argument is caught before a user sees a broken sentence.